The plain date and lock-key structs carry equality operators that only tests seem to need. They should go back to being simple data holders. Tests that compared them must still check the same values, ideally with readable output when they fail.

CDate and LockKeys each define an operator== that compares every field. As far as I can tell, tests are the only reason those operators exist. The startup test builds a CDate from the chart's m_year, m_month and m_day and compares it with an expected CDate using QCOMPARE. I'd rather not keep members in production structs just for tests. So I'll drop both operators and have the test compare something that already knows equality and printing. QDate does this: QCOMPARE probably prints both dates when they differ, while a bare struct gives no useful failure message. Writing a separate test-only comparison helper is the other option the code suggests, but it adds code and still prints nothing useful.

The expected date is 2024-02-29. 2024 is a leap year, so that QDate is valid. If the chart fields were ever zero, the QDate built from them would be invalid and would not equal the expected date, so the check still fails correctly. Other callers of either operator, especially any LockKeys comparisons, still need a look, and those must compare fields directly. The test should pin down the year, month and day that the chart restores.